Typing a keyword such as "escrow" into the help window's index filter and pressing Return does not reliably open the matching topic. It should narrow the index to that keyword and open its page (glossary.html#escrow), so the index is usable from the keyboard.

Right now the textChanged handler in buildIndexTab calls filterIndices with two arguments: the typed text, plus a wildcard pattern made by appending '*' to the text, or an empty string when the text is empty. returnPressed then calls activateCurrentItem. Because the keyword does not lead to its topic, I suspect the wildcard overload of filterIndices filters differently from plain substring filtering. It may also leave no useful current item for activateCurrentItem. I haven't confirmed the exact cause and still need to check it against the Qt help docs. The single-argument filterIndices is the simpler form and drops the hand-built pattern completely, so I'd rather use it than tune the wildcard string.

An empty filter should still show the whole index. The single-argument call should handle that, but it needs a check, since the empty-wildcard branch goes away. The returnPressed and documentActivated wiring stays the same. The test needs to wait for the index model to have rows before typing, then type "escrow", press Return, and assert that the browser lands on glossary.html#escrow.